The settings page shows what the operator wants written to the meter, but nothing writes it. F12 and the reset-billing button have no effect, the date and time pickers do not follow the clock, and the DDM step keys do nothing. The window should write the ticked settings. The same writes should also be available from the command line, through `write` and `reset-billing`.

Today PageSettings only holds the controls. It also owns the factory password as a static string, "1". The main window and the new command-line write command both need to build the same settings write. So the frame-building and validation belong with a shared settings-write description, and the page should only report what its boxes ask for. I move the factory password out of the page so the command line can use it as its default password without linking the widget. The page gains a settingsToWrite that reads each checkbox with its value. The serial is included only when the number box was edited. The other parts are included when their boxes are ticked, and the access password and resetTariff are always set from their boxes.

The page also gains three helpers. passwordReplied copies the new password into the access box once a password frame is answered, and only when CheckPassword is ticked. refreshPickers moves the pickers only while they are unmarked. stepDdm steps the three DDM spins by a delta. Tests should pin down the indication bit order, that an unedited serial is left out, and that the pickers are not overwritten after an edit.